The GUI tests build and send their own command events to simulate clicks, choices and checkbox toggles, and the fixture that batch tests inherit does this in its own way. The tests should drive controls the way a user would, through one shared approach.

Today the batch fixture has a static Fire helper. It builds a wxCommandEvent with the control's id, sets the event object and int value, and hands it to the control's event handler. Callers such as SelectTool and SetShowProgress first set the control's state themselves and then call Fire with a matching value. Other test files also call Fire, for buttons and, here, for wxEVT_LISTBOX_DCLICK on the output list. This splits the knowledge of how to simulate user actions across fixtures and forces every caller to keep state and event value in step. I am moving that into support/control_clicks.h with helpers in the lumenade_test namespace: ClickButton, ChooseItem, ClickCheckBox, ClickRadio, and a general SendControlEvent. I am removing Fire and the wx/event.h include from the fixture.

In this test the double-click becomes SendControlEvent(list, wxEVT_LISTBOX_DCLICK). The list selection still comes from the two SetSelection calls before it. The test should still confirm that exactly two documents open. I still need to check that SendControlEvent sets the event object the way OnListDoubleClick expects. Fire sent an int of 0 here, so I also need to confirm the handler does not depend on the event's int value or selection.